The main window's menu bar has no way to export mails. Exporting is only reachable from the panes themselves. Users want an エクスポート menu on the main window that offers whatever the active viewer or search-result window can export. When neither is active, the menu should say so plainly.

The main window's bar currently holds a view menu, with ソースを表示 and the stored-body toggle, followed by the settings menu. Nothing on the bar reaches export. The pane, meanwhile, is getting its own FillExportMenu, which fills a QMenu with scopes by formats, printing and PDF. The tree's context menu will call it. Rather than duplicate that list, I'll add a menuExport member between the view and settings menus. I'll also add a TTavix::FillExportMenu that rebuilds the menu on aboutToShow from ActivePane().

Filling on each open follows the active pane and its current selection. Building the menu once would go stale. Before refilling, the slot has to clear the menu and also delete the direct child submenus the pane created. clear() removes the actions, but the submenu objects would probably pile up. With no active pane, the slot shows a single disabled hint. A test should open the menu with no pane active, then with a viewer active, and check the entries.